Under Wayland, and under Xwayland, the SDL backend cannot really switch the output's mode. It still offers full screen at any size from SDL's mode list, and the compositor quietly scales it, so a "test mode" is not what the panel shows. Full screen should be offered only at the panel's own size and drawn on its physical pixels. Other sizes should open as windows. The program should also say which kind of session it is running in, and warn when it goes through Xwayland. Users need an option, `--list-displays`, that prints each display's session, driver, output, physical pixels, scale and whether its modes switch, and then exits.

Today the backend's `run` does everything in one place. It sets SDL's hints, picks the video drivers from DISPLAY and WAYLAND_DISPLAY (SDL_VIDEODRIVER overrides), starts SDL's video, and then reads the outputs and the desktop mode. Nothing records what kind of desktop we are on. The header's own comment already admits the gap: under Wayland, SDL emulates mode switches by scaling, and that cannot be told from a real switch. So `findFullScreenMode` happily hands out scaled entries, and checking after the switch cannot catch them.

I will move the hints and driver choice into `startVideo()`, which lives in a separate sessions file beside the session detection. That way `--list-displays` can start video without opening a screen and print `describeDisplays()`. After `readOutputs`, `readSessions()` fills `sessions_` with one `DisplaySession` per output, through `findSession(index, xwayland)`. On a scaled output I will replace the desktop mode with the output's physical pixels and drop the sizes it could only scale to, so the mode list stays honest. When the session does not switch modes, `openWindow` should fall back to a window for any size that is not the panel's. I prefer this to trusting the post-switch check, because under a compositor that check sees what SDL reports, not what the panel shows.

Edge cases: X11 cannot see the compositor's scale, so through Xwayland the scale stays 0 (unknown) and `run` prints a warning naming SDL_VIDEODRIVER=x11. Native Wayland may give no output name. `syncPointer` gains an `always` flag so a window that opens at a different size can still report the pointer even when it has not moved. The headless platform returns a configured session so tests can drive this. A test should check that a session with switchesModes false opens a non-native size as a window and the native size full screen, and that `--list-displays` exits 1 when it sees no display.